The startup benchmark helper reports how long a program takes from exec until the X server maps its window. It also reports CPU time, run-queue wait and resident memory. A mapped window is not a visible one, though. Until the program draws, the window still shows whatever lay beneath it. We are changing the start-up order so the main window reaches the screen sooner and paints once. To see whether that helps, the benchmark needs to report when the program's first frame actually appears. If nothing is drawn before the timeout, it should say so. The existing fields must stay as they are.

Right now the helper forks the program and listens for substructure events on the root window. WaitForMap waits for a MapNotify from a window that belongs to the child. The helper then reads the child's scheduled time and, after a settle, its resident memory. It prints a single line: map_ms, cpu_ms, runq_ms and rss_kib. The map event only means the server put the window into the tree. Until the program renders, the window's contents are whatever was on the screen there before. So map_ms misses the part of start-up the user actually sees. It is also the part the application-side reordering targets: showing the main window before the connection window is built, and preloading the font configuration.

No event tells me about a client's first draw. Damage would need an extension and more plumbing. Counting Expose events only says when the server asked the client to paint, not when it did. So I plan to detect the frame by looking at pixels. Before forking, I take a snapshot of the whole root into a Pixmap. I use XCopyArea with an IncludeInferiors GC so the copy holds what the screen shows, not just the root's own background. I call XSync so the copy is finished before startMs is taken.

After the map, I read the window's size and its position on the root. I pull the matching rectangle out of the snapshot as the "before" picture. Then I poll the window itself with XGetImage every quarter millisecond until the pixels differ. Reading every pixel of a large window at that rate would be too slow and would steal CPU from the program being measured. I therefore read only the middle row and the middle column. Any real first frame of a Qt window changes pixels along those lines, so the cross keeps polling cheap.

Edge cases come next. If the window is smaller than 2 in either dimension, I return -1. I also return -1 if XGetWindowAttributes or XTranslateCoordinates fails, or if XGetImage returns null. That last case is likely when the window is already unmapped or partly off-screen. A size mismatch between the two reads also gives -1. Reaching the deadline without a change gives -1 as well, which the usage comment documents. The deadline is still startMs plus the timeout, as for the map. There is a risk: a program whose first frame happens to match the background along the cross would read as never painting. With a plain root that seems unlikely.

The new field, paint_ms, goes at the end of the printed line. A script that parses the existing fields by position or name probably keeps working, but bench/startup.sh still needs a look to pick up the new one. The header comment needs the new output format and the method. I free the pixmap before closing the display. The paint wait runs before the memory settle. It counts from the same startMs as map_ms, so the two can be compared directly.

To test this, I would run the helper against a trivial X client that maps a window and draws only after a known delay. paint_ms should come out near map_ms plus that delay. A client that maps and never draws should give paint_ms=-1 once the timeout passes, and the exit status should stay 0 because the window did map. A client that never maps must still exit with status 1 and print nothing.